The section-sampling code and its neighbours in the evaluation and results code do not follow one consistent layout. Braced initializers are written tight in some places and spaced in others. Long parameter lists are aligned under the opening parenthesis. Wrapped expressions put the operator at the end of the line. One lambda sits on a single over-long line. This makes reviews noisy, because any edit tends to drag unrelated reformatting along with it. I want these files brought to the project's agreed formatting style with no change in behaviour, so that later diffs show only real changes.

The file samples fields along straight and polar sections through the mesh. It finds the triangles along a segment, works out entry and exit hits per triangle, interpolates the potential, orders the samples into a chain, and builds graph data. Nothing there is wrong in behaviour. The problem is the layout, which is uneven and drifts from the style the rest of the code is moving to. Braced lists appear as `{n.x, n.y}` and `hit{}`. Declarations like `evaluate`, `sampleOf`, `potentialAt`, `sampleSection` and `sampleSectionInduced` align their continuation lines under the open parenthesis. The `chord` lambda in `samplePolarSection` runs past the column limit on one line, and so do a few expressions such as the `theta` and `previous` initialisations.

The target style is clear from the neighbouring files that are being reformatted alongside this one. Braced initializer lists get inner spaces, as in `{ a.x, a.y }` and `names {}`. When a parameter list does not fit, it breaks right after the open parenthesis and continues with a four-space indent, not an aligned one. When the first parameters do fit, the rest continue at four spaces. Binary operators and `=` lead the continuation line. Constructor initializers go one per line with a leading comma. That is probably what a formatter configuration produces with non-C++11 braced-list style, no bracket alignment and operators broken before. I will apply the same rules here rather than hand-tune anything. Either I use the tool directly or I match its output exactly, so that the next run leaves the file untouched.

I considered adjusting only the lines that exceed the limit and leaving the rest alone. That would leave the file inconsistent with its neighbours, and the next person to run the formatter would produce this same churn in the middle of an unrelated change. Doing it all at once, across the evaluation header and source, the element helpers and the force-on-section code, keeps the churn isolated in one reviewable step.

The care points are places where formatting could alter meaning, and they need a second look. The ternaries that pick `{ "B", "Bt", "Bn" }` versus `{ "D", "Dt", "Dn" }` must stay as whole `std::array<const char*, 3>` expressions. The lambda `chord` must still capture by reference and return a `Segmento`. The `between` condition in `crossStraight` must keep `&&` binding the orientation test to the dot-product test. The range-for loops over braced lists such as `{ p1, p2, centre }` keep the same element type. The comments in `samplePolarSection` and the `break` after the first crossing chord must stay attached to the right statements. Tokens are otherwise unchanged, so overload resolution and initialisation are the same.

The other files follow the same pattern. The header's `elementVertices`, `collectAlong` and `elementRegionOf` declarations need to match their definitions. `ElementIndex`'s constructor initializer list gets split. The `forceOnSection` and `forceOnPolarSection` signatures and the polar `snprintf` call in `forceText` get rewrapped. Nothing in any signature changes, so callers need no edits.

As for testing, there is nothing new in behaviour to pin down. The existing section, polar-section and force tests should pass unchanged, with identical sample counts, distances and status results. The one useful extra check is that running the formatter over these files is a no-op afterwards. That confirms the layout is stable and will not reappear in later diffs.